The RefPack test file defines its own replacement for global operator new and delete so that it can track the largest single allocation. That lets it check that the unpacker does not trust a header's declared size. Other test files now need the same kind of measurement: the FSH, ANIM and FCDB name tests want to show that hostile inputs cannot force huge allocations. A global operator replacement can only exist once per test binary, so the tracking cannot stay private to one file. It should become a shared test fixture, and the RefPack test should use it without changing what it checks.

Today the RefPack test file holds a static atomic, largestAllocation, and a replacement operator new that raises it with a compare-exchange loop before calling malloc. It also holds noinline operator delete overloads that call free. DeclaredSizeIsNotTrustedForAllocation zeroes the atomic and runs the decompress. It then checks that a header claiming 0xFFFFFFFF bytes, backed by a stream yielding only 4, allocates less than 1 << 16, and that a well-formed 5000-byte stream is allocated in exactly one block of run.size(). Replacing global new is a whole-program act, so a second test file defining its own copy would cause duplicate-definition errors at link time, assuming these files share one test binary. The new FSH, ANIM and FCDB tests all want this measurement, so keeping it in this file blocks them.

I am moving the counter and the operator replacements into a shared fixture, fixtures/allocations.hpp, with a source file behind it that probably holds the definitions. It exposes resetLargestAllocation() and largestAllocation() in vd26::fixtures. That matches how the other helpers are included here. Wrapping the atomic in functions keeps it out of the header and gives every test one way to reset and read it.

In this file the work is mechanical. I drop the local definitions and the comment that went with them, add the include, and replace each write of zero and each load with the fixture calls. The assertions, thresholds and expected message stay exactly as they are. What still needs a look is that the fixture keeps the noinline deletes, so inlined free() calls are not paired with the custom new, and that the fixture source is linked into the test binary. Otherwise the test binary fails to link, since nothing defines resetLargestAllocation() and largestAllocation().